When a BULK data set is written into a directory that already holds files from an earlier session, the writer can append new spectra to an old snapshot file. This happens when a snapshot number, a new item or a new run already has a file. It can also follow an old symlink into some other file. The per-item "newest snapshot" link is also handled badly: a stale link from before can survive, and a plain file that happens to have the link's name can be deleted. Earlier data must never be touched. New snapshots, items and runs should move on to the next free number, and only an actual link should ever be replaced.

Today only WriteNewSample avoids earlier files, and only partly. For BULK models it increments the run while an ifstream can open sample_run_1_1.dat. WriteNewRun and WriteNewItem take the next number without checking. WriteNewSnapshot opens its file with std::ios::app, so an existing s_1_1_2.dat simply receives more spectra. The ifstream test also misses a dangling symlink, and opening for append would follow a symlink wherever it points. In linkNewestSnapshot, the link is removed whenever snapshot != 1, whether or not it is a link. At snapshot 1 it is never removed, so an old link to s_1_1_9.dat stays in place because create_symlink's error is ignored.

My plan has several parts. Each BULK snapshot is claimed with open(O_CREAT|O_EXCL), and the number is stepped past on EEXIST. Probing first and then opening would leave a gap in which another writer could take the same number. O_EXCL also fails on an existing symlink, dangling or not. Runs and items are checked by whether their first snapshot path exists, using symlink_status, so a dangling link still counts as taken. That check goes in WriteNewRun, WriteNewItem and a shared skipTakenRuns helper. Every loop stops at INT_MAX. Any open failure other than EEXIST returns false. In linkNewestSnapshot, the link is removed only when symlink_status says it is a symlink. A regular file with that name is left alone, and the create then fails quietly. The header comment should state that BULK files are never appended to.

The tests should fix the following. A stray s_1_1_2.dat pushes the next snapshot to 3. Items 2 and 3 as files, plus item 4 as a dangling link, push the new item to 5. A file for run 2 makes the next run 3. Each *_1 link points at the new file. Every earlier file keeps its "earlier" content, and the dangling link still points to "elsewhere". A pre-existing link s_1_1 is replaced on the first write, while a regular file named s_1_2 survives both an item and a snapshot write.